The tuplelist source still includes the argument, decorator, error, function, member and string helper headers from the old module location. Those helpers now belong in the runtime layer. This file should include them from there so it builds against the new layout. Its behaviour must stay the same.

The file includes args, decorators, errors, function, members and strings from the module directory, next to module/types.hpp. Those six helpers now sit under runtime, so the module paths are stale and may stop resolving. The fix is to point each include at runtime and leave module/types.hpp alone, since types stays where it is. I'm not adding a forwarding header in module, because that would keep the old location alive and hide dependencies that shouldn't point there.

I'll also put a one-line comment at the top saying what the file holds. The code itself doesn't change. I still need to check that no other source includes the old module paths for these six headers. A test here just means a clean build and the existing tuplelist tests passing unchanged. Nothing new has to be checked beyond that.